Converting an amount through the facade's Convert costs more than it should when tracing is off. Every call goes through the traced wrapper and pays for label and end-word handling, even though nothing is written. Hosts that convert in bulk feel this cost. With tracing off, a conversion should cost little more than the engine call itself. Results and failure behaviour should stay as they are.

Today Convert is declared in the header and defined out of line. It always hands the work to tracedQuietly with *mTrace, which builds the "Conversion de …" label and the "Conversion = …" end word and turns a failure into an error line plus a neutral 0. When tracing is inactive, none of that output is written, so a host calling Convert in a loop pays for work that is thrown away. I plan to rename the existing body to a private convertTraced and make Convert inline in the header. When mTrace->Active() is false and mChange is set, it calls mChange->dblConvert directly from the host's code. A caught std::exception becomes 0.0, which matches what the traced path gives when its error line would be dropped anyway. Any other case, including tracing on or no engine, still goes through convertTraced. That keeps the "init has not been called" handling in one place. The header then needs the full KVTBug definition instead of the forward declaration, and it needs <exception>.

I would rather not add a check for the active flag inside tracedQuietly itself, because that still leaves an out-of-line call and lambda setup on every conversion. Tests should pin down three things. A never-initialised facade with tracing off returns 0 from Convert. A conversion to an unknown currency with tracing on shows one critical box and traces only the begin and "Conversion = 0" lines. Tracing off still opens no viewer.